In Undistort mode, a lens with strong barrel distortion has a fold: past the peak of r·F(r) a distorted radius has no inverse, and those pixels should come out as (0, 0). Today the Newton solve can step across the fold onto the outer branch and settle there, so some pixels past the peak get a bogus position instead of (0, 0). The fold should be respected in both the scalar solve and the vectorized rows, and the two must still agree exactly at every span alignment. That keeps ST maps from such lenses free of wrapped-around garbage at the edges.

Right now solve_undistorted_radius starts Newton at r = rd and marks a pixel folded only when it meets D <= 0 during the passes. The vector row kernel copies that logic lane by lane. For k1 = -0.5, k2 = 0.1, r·F(r) peaks at r = 1 with the value 0.6. D is negative between r = 1 and about 1.41 and turns positive again past that point. A distorted radius above 0.6 has no inverse. Yet a Newton step from rd can jump straight past the negative stretch, land where D is positive, and converge on the outer branch. That pixel then gets a position it should never have, and the D test never fires.

The cure is to know the peak ahead of time. LensModel gets a fold derived from k1, k2, k3 in normalize(), through find_radial_fold, and the solve returns folded with no update when rd > fold.max_rd. That check is exact and cheap. Tightening the D test would not help, because the solve can step over the region where D is negative. Since the fold is derived data, anything that changes a coefficient after normalize() has to set it again. My new folding k3 test case does this: it calls find_radial_fold after setting k3 = -0.3.

The vector rows need the same cut without paying for it on every vector. The radius is monotone in |px| along a row, so a span's largest radius sits at one of its two ends. I can test only the ends, treating a NaN end as past, and take a path that checks lanes only when the span reaches the fold. On that path a lane past the peak solves for radius 0, which settles on the first pass, and is zeroed at the end. It keeps no per-lane state, and the vector stays in lockstep with its neighbours. The budget constant also has to be shared, so scalar and vector cannot drift apart. It moves into the newton step-stop header as kNewtonBudget.

In this test file, the existing lens_cases should reach the new branch in every mode. I add a strong_barrel helper and two panel cases. At focal 400 the fold crosses the middle of the frame; at focal 800 it probably only reaches the corners. I also add an undistort case with k3 and a wide focal length, so the cubic term takes part in finding the fold. Every case then goes through the existing vector-versus-scalar comparisons.

I also want a targeted test that sweeps alignments. The frame is 517 by 301, an odd size, so on each row the fold crosses at a different column relative to vector and group boundaries. For every row I compare whole rows and shifted spans with expect_row_matches. I also compare spans that start near the centre and run past the fold, spans from 0 that end just past the centre, and spans around the centre that stay inside. Between them these cover a span touching the fold at one end, both ends, or neither.

Beyond matching the scalar path, the test should pin down the semantics directly. I recompute each pixel's distorted radius in double from cx, cy and undistorted_fx/fy. Every pixel with radius above 0.6 + 1e-6 must be exactly (0, 0), and every pixel below 0.55 must not be. The band in between is left unchecked so rounding near the peak cannot flake. Counters require more than a quarter of the frame beyond the fold and more than one percent inside, so the sweep cannot pass vacuously.